Selecting a message by clicking it, or with a single arrow-key press, waits out the same settle delay as scrolling with a held key before its body is rendered. That pause makes ordinary selection feel sluggish. A deliberate selection should render at once, and only the fast repeats of a held key should wait for the selection to come to rest.

Today MailPresenter::OnMailSelected restarts the single-shot settle_ timer, whose interval was fixed to kSettleMs, on every non-null selection. Every way of moving the selection therefore pays the same delay, even though the delay only exists so that a held key does not render each row it passes. The presenter cannot tell a repeat from a deliberate press. The list can, because the QKeyEvent carries isAutoRepeat(). So CListCtrlMails overrides keyPressEvent, records the repeat state around the base handler, and exposes it as MovingByKeyRepeat(). The flag is reset afterwards, so clicks and later signals read false. This works because MailSelected is emitted synchronously inside QTreeView::keyPressEvent, probably through the selection model, which is worth confirming.

The presenter then starts the timer with kSettleMs during repeats and with 0 otherwise. A zero wait still goes through the event loop, so the input finishes being handled first. Once the interval is no longer fixed, the busy-engine retry in RenderSelected must pass kSettleMs explicitly, or it would spin at zero. A test should keep the engine busy, count render tries, and check that a click or a plain key press tries at once while auto-repeat presses wait about one settle delay.